Every libFuzzer target that feeds bytes to a file loader repeats the same setup at start: it creates the scratch input file and converts its native path to a locator. It also silences the log, because warnings such as unbalanced chunks are expected. The chunk-reader target does this too and keeps the input and locator in globals. I want that setup shared, so each target states only its file name and what it reads. Fixes to how inputs are written or logs are muted should land in one place, not in every target.

Today the chunk target's LLVMFuzzerInitialize does three things. It builds a unique_ptr to a fuzzInputFile named "input.chunk" and resolves its path into the global g_locator through fsLocatorFromNativePath. Then it installs an empty dbgSetLogSink. Each test input is written through g_input->Write. ReadBoth, run first for chBinReader and then for chTxtReader, opens a gfFile on g_locator twice, once per pass. The particle, track colour, model and text-set targets carry the same boilerplate almost word for word, so the duplication is the problem rather than any single file.

I'll move this into a shared helper in a fuzzLoader namespace. Start takes the file name, sets up the input and the muted log, and returns the fuzzInputFile. Targets that need a sibling path, such as "written" or "Saved.def", still get the folder from it. Write takes the data and size, writes it, and returns the locator to read. I prefer returning the locator to exposing a global, because each target then passes it explicitly: ReadBoth gains a const fsLocator& parameter in place of reaching for g_locator. That also lets me drop the memory, dbgLog and fsNativePath includes here. The helper probably includes fuzzInputFile itself, since the colouriser target uses that type through the new header. The byte-order choice, data[4] == 1 giving 1 and otherwise 2 when size > 4, stays as it is.

The locator reference must stay valid across the whole call, including both passes of ReadBoth. So the helper needs to keep it in static storage, and the text-set target's rewrite of the input must still be seen on the next read. A regression check is simple: running each target over its seed corpus should behave as before, and no log output should appear.